Function-3 configuration answers cannot be checked without a live channel table. Working out what an answer means (channel count, record total, per-channel codes or values) is tangled with writing cells and updating state. User gas names are looked up through a hidden process-wide store. The channel count that decides which channels are blanked lives in the window's display values, so tests and benchmarks have to poke the window to set it.

Wanted: what an answer carries can be read and tested on its own. The user gas names come from whoever builds the link. The channel count belongs to the link's own state. Table cells are addressed by what they hold rather than by bare column numbers.

Today DecodeFunction3 does everything in one pass. It switches on expectedDataLength and sequenceStep, then on CodeKind or ValueKind. Inside the same functions it pulls bytes out of rxFrame, turns them into text, clears channels that should be blank, writes cells by kColumn* integers, and stores names and precisions into PollState. Gas names go through GasNameOf, which reaches into a static UserGasNames() array. The blanking count N is read from values.channelCount, the WindowValues the window displays. None of it can be asserted without a fake table, and the parsing can't be asserted at all in isolation.

I'll split reading from applying. ReadFunction3 takes a const PollState and returns a variant answer: nothing, a channel count, a record total, per-channel codes tagged with their field, or per-channel raw two-byte values tagged with their field. Step-to-field mapping becomes two small tables (steps 4–6 for gas, unit, precision; 7–9 for range, low and high alarm). An unmatched step yields the empty alternative, just as the old default cases did nothing. The four-data-byte case still needs the step: step 3 means record total, anything else is a four-channel code answer. The channel count keeps masking off the high four bits. A visitor then applies each alternative, with one overload per answer kind, so the application rules read like a table instead of nested switches.

I'd rather have a variant plus visitor than keep the CodeKind/ValueKind enums and pass a fake table around in tests. The enums already encode "what this answer is", and making that a returned value is the whole point. The column integers give way to a ChannelField enum on setCellText, so the table owner decides placement. The blanking rules move out of this file into text helpers: an N of 0 shows gas names only, four-channel code answers blank channels at or beyond N, and for values channel i>0 is blanked when N < i+1. Those helpers take the answer, the current count, the user gas names and the kept precisions.

Edge cases need care. chanPrecision must still be stored for every channel of a precision answer, blanked ones included, because later value answers format with it. The range column still has to keep its integer magnitude while alarms are scaled; that now lives in the value-text helper, and I'll check it survives. The channel count is now written to both state.channelCount and shown.channelCount, and sixChannel is still derived from count > 4. The old value path also wrote chanRaw and chanValue. Before I drop those writes I need to confirm nothing else reads them.

Ripples elsewhere: InstrumentLink gains a const UserGasNames& in its constructor and passes it through. readParameter clears cells by iterating fields. DecodeRecord no longer takes the window's channel count, since the count now sits in PollState. A setChannelCount on the link replaces tests and benchmarks writing values.channelCount. Every ChannelTable implementation, including test fakes and benchmark null tables, switches to the ChannelField signature. GasNameOf takes the names explicitly, and the static store goes away.

Tests should pin down several things. ReadFunction3 on hand-built frames should give the right alternative for each length and step, including the high-nibble mask and the step-3 total versus four gas codes. Unknown steps should yield nothing. User gas codes should resolve through the injected names. Blanking should work for N of 0 and for N below 4. A recorded precision should still apply to a blanked channel's later value. A nonzero total should still enable download.